The document analysis reaches the file system directly in three places. It stats the item to decide whether it is a regular document, it reopens the document when the XMP toolkit fails, and it reads the resource fork attribute. Because of this, tests cannot simulate a vanished document, a link, a special file or a fork attribute without building them on disk. The analysis should be able to run against a supplied document source and attribute store, with the system's used by default and behaviour unchanged.

Today documentItem resolves a symlink itself and calls ::stat, rejecting anything that is not S_ISREG. When the toolkit fails, CreatorTool_mbs calls unreadableReason, which does its own ::open and ::fstat, to choose between a ReadError and the "error: CreatorTool_mbs" message. The resource fork code has forkOf, which calls getxattr with per-platform attribute names (the Linux one carries the "user." prefix) and retries on ERANGE when the attribute grows between the size query and the read. Since all of this is hardwired syscalls, the analysis cannot be exercised without real files.

I'll route the three through the platform layer's DocumentSource and ExtendedAttributes. The DocumentSource comes from ScanConfig, which probably already carries a documents pointer. The attributes don't belong in the scan ladder settings, so they get their own field in AnalysisOptions. That means building the config earlier in Analyse, before documentItem is called. I'll keep CreatorTool_mbs and the one-argument GetResourceFork as wrappers over systemDocuments() and systemAttributes() so existing callers keep compiling. The header only needs forward declarations of the platform classes. The fork read passes the plain "com.apple.ResourceFork" name and kMaxFork as a limit, so the platform namespace prefix and the retry presumably have to live in the system implementation, and that still needs checking.

Tests should pin down several cases: a source that reports no document path gives a null result; a toolkit failure where open() reports an error throws ReadError carrying that errno, and otherwise it shows the message and returns empty; a fake attribute store feeds fork bytes through to the created and saved versions; and with no injection the analysis behaves exactly as before.